The accelerated display driver cannot create offscreen DCs: even when the driver reports offscreen memory below the mode's buffers, the request is always refused, and failures come back as a raw negative code rather than through the usual result mechanism. Stereo output is also missing: there is no way to enable or disable it, and page flips never write the sync lines the glasses need. Offscreen DCs should work over that spare memory, with fills and copies landing there. Stereo should be switchable, with each flip drawing the sync code into both eyes' buffers.

Today accelMakeOffscreenDC checks VBEAF_DC_ACCEL_BLT and returns -29 without it. Otherwise it returns -30, whether or not the image reports an offscreen offset, with a comment that this build does not offer offscreen DCs. Returning the error code as the value is also the wrong contract. I want the call to return 1 when it turns the given copy of the display DC into an offscreen DC and 0 otherwise, leaving -29 (ZVG_RESULT_NO_HW_BLT) or -30 in ZVG_result. accelSetVisualPage only records the page and flips. It knows nothing of stereo.

For offscreen DCs I read the offscreen offset, first line and last line from the image. The DC becomes type ZVG_DC_OFFSCREEN, its surface points first lines into linear memory, and maxY becomes last minus first. Drawing still has to go through the accelerator, which addresses memory relative to the active buffer. One option is to point the engine's active buffer at the offscreen area. But buffers are selected by index in whole-mode-height steps, so that cannot land on an arbitrary first line. Instead I give the offscreen DC twins of set-clip, fill and bit-blt that add a vertical shift to every y they pass on. The shift is the first offscreen line minus the active buffer's offset in lines. I compute it on each call so it stays correct whatever page is active.

The engine has to accept that. drawRect currently clips right and bottom to width_ - 1 and height_ - 1, so anything below the visible height is dropped. I change the limits to the pitch in pixels and to the number of lines from the active buffer's origin to the end of memory. The new helper must return 0 when the pitch is unset or the offset lies past memory. The engine's blit probably needs the same bounds, and I still need to check it. While I am in drawRect, an SSE2 path for 8-, 16- and 32-bit solid fills with no mix is worthwhile. 24-bit fills keep the scalar path.

For stereo the engine gains a stereo flag. When it is set, buffer index p maps to 2p, or 2p + 1 when bit 0x8000 selects the right eye, through one bufferOffset used by both setActiveBuffer and setVisibleBuffer. reset and setVideoMode clear the flag. On the driver side, enable does nothing unless stereoFlags has 0x2. If 0x8 is absent, the driver does not sync the glasses itself, so I set palette entry 255 to the sync blue and realize the palette. The engine call is gated on has(624). Enable then re-flips to the current visual page so the sync lines appear at once. When stereo is on, accelSetVisualPage calls ZVG_drawStereoSync with the page, accelSetActivePage and the saved active page, so the active page is restored afterwards. Disable clears the state only if stereo was on.

Edge cases: a mode with no memory below its buffers must fail with -30. A DC without accelerated blits must fail with -29 before memory is even examined. The shift must not underflow when the active buffer is not the first.

Tests should pin the -29 and -30 results with a 0 return, and the offscreen DC's type, maxX, maxY and surface offset. They should also check that one fill and one blit on the offscreen DC each make exactly one engine call, land at y plus the first offscreen line, and leave the screen untouched. For stereo, the flags should come out as 0x2 | 0x8 when the driver syncs itself, and enabling should turn the engine's stereo on. The last scanline of both eyes' buffers should carry the sync value up to the eye's split point and nothing at it, and disabling should turn stereo off again.